The conversion log writes the start marker with no line break after it, so FFmpeg's first line runs on from the marker on the same line. The marker should stand alone on the first line, with FFmpeg's output starting on the next line, so the log reads cleanly.

Right now Convert calls WriteLogMarker(kLogStartMarker) with no newline. The engine then appends its own lines to the same file. Its first line, which starts with "Threads: ", ends up on the marker's line. The existing test relies on this: it only checks that the log starts with the marker bytes, and its comment says there is no line break after it. I'll have WriteLogMarker accept a std::string and pass it the marker with "\n" appended. I'd rather not put the newline into kLogStartMarker itself, because other code probably compares or searches for that constant, and changing it would break those uses.

The test should read up to the first '\n' and require that to be exactly kStartMarker. It should then require the second line to start with "Threads: ". The checks on the finish marker at the end stay as they are. The "between" substring still starts at kStartMarker.size(), so it now begins with the newline. That is worth checking against whatever the test asserts about it.